The top-level config item reader depends on hidden state. `parse_config_into` opens a scan scope over the whole text, and the scans below it, such as quote lookups, block and braced-list skipping, and the object grammars, probably reach that scope implicitly. As a result, `config_item` cannot be called on its own. A test or another caller has to know that a scope must be open first. The item-level entry points should take the parse's context explicitly, so that the dependency shows in their signatures and the output of a parse stays the same.

Today `parse_config_into` builds a `ScanScope` over the text and then loops, calling `config_item(at, noting, walks)` for each item. Nothing passes the scope down. `config_item` dispatches to `take` with `parse_virtual`, `parse_pool`, `parse_snatpool` or `parse_partition`, or falls back to `other_item`. `other_item` uses `skip_block` and `skip_braced_list`, and `cut_within` calls `lex::quote_around`. Each of these scans must get whatever the scope provides from some ambient place, probably thread-local or static state set up by the scope's constructor. I should check that before I rely on it. The effect is that `config_item`'s declaration in the header looks self-contained but is not.

The root cause is that the context is implicit. My remedy is to replace the scope object with a `ParseContext cx(text)` built at the same point, and to pass it by reference through every function in this file that reaches a scan. That means `cut_within`, `take`, `cut_item`, the always-inline `within`, `other_item` and the public `config_item`. The calls into `lex::quote_around`, `skip_block`, `skip_braced_list` and the four `parse_*` grammars get `cx` as their first argument. Those functions change in their own files. The type, or the skip helpers, probably lives behind "body.hpp", so I include it here.

I could leave a global scope in place and add a query to check it is open. That would keep the hidden coupling and only make misuse fail louder. I could also thread just the one piece of data `quote_around` needs. But the grammars and skips all share the same need, so one context object for the whole text is the simpler contract. The parameter is a non-const reference because the context may hold memoized scan state that grows during the parse.

The logic must not move. `take` still reports a skipped object when the result fails. It still calls `pass_headers`, and it only calls `cut_within` when the next header lies before `rest.data()`. `within` still returns `rest` on its likely path and only goes to the noinline `cut_item` otherwise. The SNAT-pool branch still treats a non-recoverable error by cutting at the next object outside quotes. If there is no such cut, it reports the skip only when `at.size()` is at least `kSnatPoolKeyword.size()` and ends the list. `other_item` keeps its use of `walks.longer_until` and `short_block_lines`. Only the extra argument enters each call.

One subtlety is that `cut_within` with `quotes` set calls `quote_around` on the stretch from `outside` to the text end. That scan has to see the same context the grammars used, or a quoted text could be judged differently during cutting than during parsing. A single `cx` per `parse_config_into` call covers that. The header comment for `config_item` should say that `cx` is the context of the parse over the whole text. Other callers of `config_item`, `skip_block` or the grammars elsewhere in the project need the new argument too, and I still need to find them.

Tests should pin down that the output is unchanged. Parsing a config with each of the four objects, skipped blocks, braced lists, a quoted text that contains a line that looks like an object header, and an unfinished SNAT pool at the end should produce the same sink calls and skipped-object reports as before. A further test should call `config_item` directly with a freshly built context and no enclosing scope, and check that it reads one item and returns the right rest. That is the case the change exists to allow.